The mail layer reaches the notice board and the main window through names left over from the form designer: Text1, Text2, Command2_Click, Command5_Click, Picture7_Click. These say nothing about what each piece does, so callers and tests are hard to read. The notice board's message and count fields should have names that describe them. The adapters the mail side uses should follow those names. Adapters that nothing uses any more should go.

In this file, NoticeBoardForMail forwards setText1 and setText2 to alert::NoticeBoard's setText1 and setText2. The first of these fields holds the notice text. The second holds the new-mail count, the one whose accessible name is 件数. The same file also defines MainWindowForMail, which forwards Check2, Text7, Command2_Click and Command5_Click to MainWindow. It defines CheckRoutineForScheduler too, which forwards isRunning to MailCheck and Picture7_Click to the main window. Those two adapters are the only reason this file includes MainWindow.h and MailCheck.h. I am giving NoticeBoard's accessors the names message/setMessage and count/setCount, and the adapter here follows them with setMessage and setCount. I am also taking out the main-window and scheduler adapter bodies and their includes. Picture7_Click and Command5_Click are leaving MainWindow, and the hang-up routine goes with Command5, so probably nothing still calls these wrappers. Their declarations in the header and any remaining callers still need a look.

The widgets keep their object names "Text1" and "Text2". That keeps findChild lookups and any layout keyed on those names working, and the only change is the C++ identifiers. The rest of the codebase has to move with this. The header and source of NoticeBoard change, and so do the screenshot tool and the hostile-check tests, which read the count through count(). Tests should confirm that the board count still shows values like "2147483647". They should also check that the routine list no longer includes "hang up", and that the buttons still run the start-alert and stop-alert routines in order.